Kit generation has four problems. If two different sample files share a file name, for example a/kick.wav and b/kick.wav, both are packed under one entry name, and every ZIP reader then drops one of them. The kit should be refused before anything is written, with an error that names both paths. When TEMP is unset, the intermediate files land under fixed names in the shared temporary folder, where another user's files can get in the way. Very long kit names made of multi-byte characters fail to generate. Part files left behind by a killed run are never cleaned up.

Today the builder takes each pad's sample and stores it as "<kit>/<base name>" in the archive. It does not check whether another, different file already took that name. The existing archive test even depends on this: it puts "a/kick.wav" and a different "c/kick.wav" on pads 1 and 8 and expects two kick.wav entries with different bytes. Once the builder refuses such a kit, that test must use a distinct name instead, so I change it to "c/hat.wav". Its expected entry list and the trigger names in the .zvk follow from that.

For the duplicate check, comparing base names alone is not enough. The same file on several pads is normal and must keep working, including when it is reached through a symlink. So when two pads share an entry name, I compare file identity, probably device and inode, through a SameFile helper. Only truly different files cause a refusal. The names are compared as the exact bytes the entry would get, so Cyrillic names of equal length and CJK names are tested too, and "café.wav" next to "cafe.wav" must stay allowed. The refusal has to happen before the temporary folder or the Shared folder is touched. The test pins that down: the temporary folder is empty, the earlier Funk.zvkz keeps its content, and the message reads exactly "Could not create kit. The samples "A" and "B" would have the same name in the kit. Please rename one of them."

For the intermediate files, I keep TEMP as it is when it is set. Without it, I use XDG_RUNTIME_DIR plus "/quillbox", but only if that path is absolute and is a directory this user owns with no group or other access. Otherwise I use the system temp path plus "quillbox-<euid>". I create that folder with mode 0700 and then lstat whatever stands at the name. If it is a link, a directory owned by someone else, or not a directory, I refuse with the usual "Could not create file: …/Funk.info" error. If it is my own folder but opened up, I chmod it back to 0700 first. The test simulates /tmp with a sticky 01777 folder through TMPDIR. When the test runs as root, it forks a process for uid 65534 and checks that this user gets a folder of its own. It also checks that a planted folder or link is never written into and that the victim folder keeps its file.

The part file is a hidden ".<stem>.<8 chars>.part" next to the archive, where the stem is at most 240 bytes of "<name>.zvkz". The cut is made by bytes, and it probably can land inside a UTF-8 sequence, which would make the file name invalid. I cut back to the last character boundary instead. With "a" followed by 82 three-byte characters, byte 240 falls inside a character, so the stem becomes 238 bytes. With 80 such characters the cut at byte 240 falls right on a character boundary.

For stale parts, at the start of Generate I remove this kit's part files that have not changed for more than two minutes. A fresher one may belong to a Generate that is still running, so it stays. The match must be exact: the kit's own stem, then exactly eight characters, then ".part". That way ".Other.zvkz…" and a seven-character variant survive.

The tests should pin down the exact error texts, the folder mode of 0700 and its repair after a chmod, the folder listings, that long wide names produce a readable archive, and the precise set of files left in Shared after cleanup.